When the only input the screen pictures follow is switched off, stalls or loses its device, and then comes back, the first pictures after its return run ahead of their sound. Once the input returns, every picture should meet its sound, the first ones included.

Today LivePictureStamp handles the case where no input is being followed in one of two ways. Before the run's first frame, when mixed_ is false, it returns the rising stamp_. Otherwise it slides toward the clock through GrabbedLocked(shownMs). That is wrong once pictures have already followed a mixed input that then goes away. The input comes back where it left off, but the pictures have meanwhile drifted onto the clock. So the first pictures after the return go as far ahead of their sound as the input was away. The fix is to check followed_ in that case and keep the last distance: return shownMs plus shownOffset_ through RisingLocked, raise lastShownMs_, and clear lastSource_. That matters more than any slewing toward the clock.

The header comment on LivePictureStamp needs to say this. A test should switch the only input off for a range of durations, on both the desktop sound and the microphone. It should check that stamps keep rising and that every picture shown after the return meets its sound. The test harness probably needs to support switching an input off and telling the mixer when that happens.